Loading a GIS text dump accepts field values that its fields cannot hold. A number field can take text that is not a number, or a number outside its type's range, such as 300 in a byte field. A file kind outside the range of a short can also wrap onto a valid kind. Such files load without complaint and the bad value is stored or cut down without any warning. The load should refuse these files instead. The error should name the field whose value does not fit, and a kind out of range should be rejected outright.

Right now `ParseDump` checks only two things about each value after an object: that it is quoted and that it is at most 255 bytes. Then it copies the text into the value slot. Nothing compares the text with the type of `file.fields[i - 1]`, so a BYTE, SHORT, LONG or FLOAT field can receive text it cannot hold. For the GISFILE line, the kind from `ParseKeyed` is cast straight to int for `IsGisKind` and then narrowed to short in `file.kind`. If that integer is wider than the destination, which it probably is, a large value can wrap onto a kind that passes. I bound the kind to 0 through 32767 before the cast, so the test runs on the value that will actually be stored.

For values, I don't want to write a second number parser that may disagree with the library. I run the value through `platform::gis::NormalizeFieldValue` first. If the library rejects it, the value does not fit. Text, date and time fields hold any text once normalised. For number fields, the stored form is a number the library accepted, so `strtod` on it is enough to read it back. A blank value normalises to 0, which matches how the library stores it. I then apply the type ranges: BYTE 0 to 255, SHORT −32768 to 32767, LONG at the 32-bit bounds written as doubles, and FLOAT up to the largest finite float in magnitude.

The failure message includes the field name, converted with `GbkToUtf8`, so the user can tell which column is wrong. Tests should check each boundary: 255 accepted and 256 refused for a byte field, the short and long edges on both sides, and a blank value accepted in a number field. They should also check that a text field accepts anything, and that a kind just past 32767, or one that would wrap onto a valid kind, is refused.